The data check command treats every reported problem as a fault. Warnings, such as data the calculation handles in its own way, are now reported too. The check should still list them, but it should only fail on real faults. The summary count should include only those faults.

In the check branch of prep_main, the code prints every Problem, one per line, with the input name and the line number when there is one. It then decides the result from problems.empty(). The count it reports is problems.size(). Problem now carries a warning flag. So a file whose only findings are warnings gets "問題 N 件" and exit code 1, which makes a usable file look broken. I want to keep printing every entry, warnings included, so the user still sees them. I will count only the entries with !p.warning, using std::count_if, which needs <algorithm>. If that count is zero, the command prints "問題はありません" and returns 0. Otherwise it prints the fault count and returns 1.

A test should check three cases. First, a file with warnings only: the warnings are listed and the command exits 0. Second, a file with a mix of warnings and faults: the reported count equals the faults alone. Third, a file with no findings at all still gives the clean message.